When the user opens the Home entry in the library window, the page factory has no dedicated page for it, so Home does not show a real landing page. It should open a proper home page built from the app model, as the albums and statistics entries already do.

Right now PageFactory::build dispatches on choice.kind. Settings gets wrapped in a HostedPage when a settingsPage callback is set. Albums, album, and the other kinds each construct their own page class. There is no branch for PageKind::home, so a home choice falls through to whatever fallback sits later in the function. That fallback probably isn't a meaningful landing view. The fix is a HomePage class in its own header, constructed like AlbumsPage from the model, choice, title and parent, with a dispatch branch guarded by a non-null model the same way its neighbours are.

I'm placing the branch just after settings and before albums. Order only matters when kinds overlap, and they don't. HomePage needs no worker or callback, so it takes no extra guard. When the model is null, home keeps the old fallback behaviour. A test should check that build returns a HomePage for PageKind::home with a valid model. It should also check what comes back with a null model.